The logotool and phonesim tests only find their programs when the LOGO_BINARY_DIR environment variable is set. Run another way, for example straight from an IDE or a bare test binary, they quietly skip as "not built". The tests should locate the tools beside them without the variable.

Today the logotool tests build the path by reading LOGO_BINARY_DIR from the environment and appending "/logotool". They do this twice: once in the logotool helper that starts the QProcess, and once in LogotoolPdu::SetUp, which skips when the file is missing. The phonesim tool test has the same pattern for "phonesim". With the variable unset, the path comes out as "/logotool", the existence check fails, and the test skips instead of running. So coverage can vanish silently.

I'll add a small toolPath helper to the shared smstest test header. It uses the environment value when it is set and otherwise falls back to a LOGO_BINARY_DIR compile-time definition. Both call sites in this file, plus the phonesim test, then use that helper. An override is still possible without making the variable required. The build probably needs to provide that definition to the test targets, which I still need to check. A test run with the variable unset should still execute these tests rather than skip them.